The demo's start-up sequence (creating the loader and the parts list, then setting the part flags) exists only inline in main, so a separate capture tool cannot build the same scene. Frames also depend on wall-clock timing and pacing sleeps. This matters because captured frames should be reproducible from the scene clock alone.

Right now main creates a Part_Loader, points its demo back at the TDemo, hides the console and calls InitPartFlags. A comment there says the scene part joins the list later, and that until it does the window stays black until Escape. A capture tool would have to copy all of this and then drift apart from it. So I pull loader creation, the parts list and the flag setup into one function in this header, CreateParts(TDemo&). Its precondition is that the demo window and its GL context already exist. main calls it after ConsoleHide and before StartUp, so loader creation now comes after ConsoleHide instead of before it.

For capture I add a captureMode field to TDemo, defaulting to false so the demo itself is unchanged. When it is set, the caller supplies deltaTime, the frame-pacing sleep is skipped, and nothing in a frame should read the wall clock. The code that reads the clock and sleeps still needs checking so it honours the flag. A test should check that two captures of the same time produce identical frames.